Finding which sheets of a workbook hold a list is slow and cannot be interrupted. Each sheet is read to its very end just to look for a header near the top. On a large .xlsx or .ods this costs time and memory for nothing. There is also no way to stop a long read when the user cancels. Opening a workbook should be stoppable part-way. Checking a sheet for a list should read only as many leading rows as the header search needs.

Today OpenWorkbook takes a core count and hands it to OpenXlsx or OpenOds, which may split a large sheet's reading across cores. SheetsWithList opens every sheet in full with OpenWorkbook, takes all of its rows and passes them to Locate, even though the header is looked for only among the first rows. I want both readers to take a stop flag and a row limit instead of cores. A limit of 0 means read to the end. Otherwise the reading ends at the sheet's rows-th row that holds anything. I keep one internal helper that does the "PK" check once and then dispatches, so the full open and the partial open share that path. OpenWorkbook passes 0. A new FirstRows passes the requested count and returns an empty vector when no book opens. Dropping cores follows from the readers no longer splitting their work. Ods loses ReadInTwo, and the thread include goes in the caller.

Elsewhere, SheetsWithList calls FirstRows with kHeaderSearchRows and checks StopAsked between sheets. ReadCsv checks the flag every 4096 records. The Xlsx failure message becomes "lettura interrotta" when stopped. Date1904 becomes Serials so ODS can report its own null date. Counting "rows holding anything" needs care: blank rows and repeated-row runs should probably not use up the limit. Tests should pin that a truncated read finds the same header as a full one, that a header just below a stretch of blank rows is still found, and that a stop asked up front yields the stopped failure.